Genuine workbooks get rejected while their stream is pieced back together. Two cases cause it: sheets holding runs of records that the plausibility rules find odd, such as fonts, formats or conditional formats, and shared-string tables holding real strings longer than a record body. Blocks that lie next on disk should pass in both cases. Blocks pulled from anywhere else should still be judged tightly.

Today, in `JudgeRecord`, a known record that fails `RecordPlausibility` within the first `kAligningRecords` headers of a feed rejects the block. Past that point it is demoted with `known_ = false` and counts as unknown. Odd records tend to come in runs of one kind, so a single run of odd fonts or formats piles up unknown counts and can sink a block that really is the file's own. Separately, `SharedStringWalk` always refuses a string whose bytes exceed `kMaxStringBytes`. That guards against misaligned reads that look like endless strings, but it also rejects real long strings in the next-on-disk block.

I'll add a `fromAnywhere` flag to `Judging`, defaulting to false. Past the aligning headers, an odd record keeps its known status. Only when `fromAnywhere` is set does it count toward a per-feed `fedImplausible_`, and more than `kMaxImplausible` such records fail the feed. The counter resets in `Feed`. The long-string refusal becomes a switch, `RefuseLongStrings`, set from `strictOrder` on every feed. The block search passes `{true, &table, true}`. Any other caller that builds `Judging` with `strictOrder` true still needs a look. Tests should cover these cases: a next-on-disk block with a run of odd fonts passes; a block from anywhere with three odd records fails and one with two passes; an odd record among the first aligning headers still fails; and a long string passes only when order is not enforced.